Resizing a level commits the new size as soon as the document is asked to resize. The "Keep the changes?" question lives with each caller, so the document never asks it itself. The document should ask that question itself when resizing. Answering No should leave the level and the change counts untouched, and the caller should learn whether the resize was kept.

Right now `resizeLevel` is void. It assumes the caller already got a Yes. It stores the level at the new size through `map_->store()`, reloads `currentFile_`, and bumps both `storeChanges_` and `levelChanges_`. Because the confirmation sits outside, every caller has to remember to ask it, and the document's contract depends on that. I want the document to own the question, the way it probably already owns other confirmations such as the keep-changes prompt for edits. So I'll ask `prompts_.ask(MessageKind::Confirmation, texts::keepResize)` first and return false on No, before anything is stored or counted. The function becomes `[[nodiscard]] bool`. The header comment should now say the caller only shows the new size beforehand. Callers that asked on their own need a look so the question isn't asked twice.

A test should pin down both answers. With No, the width stays 64. With Yes at 128×64, the width is 128. Cells at column 63 keep their codes in all three planes. Cells at column 64 and at the new corner (127, 63) are 0. `levelChanges()` is 1, and all expected prompts are consumed.